Sometimes a TLS connection is treated as failed and gets dropped even though it is healthy. This happens because a leftover OpenSSL error from some earlier operation on the same thread, often another connection's ending, gets blamed on it. Each connection's TLS reads, writes and handshakes should be judged only on their own outcome.

Right now `send_all` and `readable` call `SSL_write`, `SSL_accept` and the read path, and on a non-positive result they ask `SSL_get_error` what happened. `SSL_get_error` also looks at the calling thread's OpenSSL error queue. That queue is per thread, not per connection. A worker that serves many connections can still have an entry left over from one that ended badly. A later `SSL_write` or handshake that merely wants more I/O can then be reported as a fatal error, and the connection is dropped. The OpenSSL documentation asks for an empty queue before each TLS I/O call.

So I clear the queue right before each call: before `SSL_write` in `send_all`, and at the top of each pass through `readable`'s loop. The loop-top placement covers the handshake and the read together, and clearing on the plain socket path costs little. A test should fill the queue with an unrelated error, then perform a write or read that would block, and check that the connection survives.